A launch run at login or every hour that shows no window still loads the whole Qt library set. That costs startup time and memory on every unattended run. Such a run should load no Qt library at all, whether or not a display is present. A window-showing run should still get its windows.

Today the launch entry point links Qt and includes the form headers. Even LaunchWithoutWindows, which calls neither SetIdentity nor QApplication, runs in a program linked against Qt, so every unattended "/start" run pays for the window libraries. I plan to split the window code into a separate program, tarvona-windows. The launch program only execs it when a window is really needed: the editor, the login splash and question, or the dated run's question. It lets go of every lock first, since descriptors close on exec, and the window program takes the locks again as its own run would. Loading Qt lazily inside one binary would still link it, so a separate executable is the clean cut. The test harness's InstalledProgram has to copy the window binary beside the main one so the lookup beside ProgramFolder finds it.

The test needs to prove that nothing Qt-related is mapped. I run with LD_DEBUG=libs, once with no display and once with QT_QPA_PLATFORM=offscreen. I assert that the trace mentions libgio-2.0.so, so an empty trace can't pass silently, and that it never mentions libQt6. The run should still exit with status 1 and move the next due date to 12-09-2026.